Every test that drives the DVD wizard, whether through the controller directly or through the Qt form, builds the same set of fakes by hand: a burner factory over one fake drive, authoring, encoder, clip maker, dialogs, shell, clock and usually a prober. Each one then wires them into the wizard's parts one field at a time. The copies drift apart, and adding a new outside part means editing every test. I want one shared place where a test gets all the wizard fakes and a ready set of wizard parts over them, with the drive list still adjustable per test.

Today, fixtures like DiscDriverTest, VideoMenuStepsTest and DiscStatusFormTest each declare members for burner_log, authoring, encoder, clip_maker, dialogs, shell and clock, and sometimes prober. In SetUp or Start they fill a WizardParts or FormServices field by field, and write a lambda that makes a FakeDiscBurner over a hard-coded FakeDrive. The code is identical apart from the drive identity: DiscDriverTest uses "A","B","C" and the form tests use ACME/DVDRW X1/1.02.

I'll add a WizardFakes struct to the shared fakes header. It holds all those fakes as members, so a fixture can inherit from it and the fakes live as long as the fixture, which outlives the controller or form it owns. Parts(program_folder, drives) returns a filled WizardParts. FakeBurners(drives) gives the factory on its own, so form code and tests that swap the burner can still use it. The factory lambda captures this and the drive vector by value, so each call makes a fresh burner recording into the shared log. I'm deliberately leaving the prober out of Parts, because without it files are probed by the encoder. Tests that want the FakeProber set it themselves, as VideoMenuStepsTest does.

The header now needs <memory> for make_unique, plus the wizard_controller and core_testutil includes for WizardParts and the fakes. The form tests probably build FormServices from these parts through a helper in their own testutil; I should check that helper still sets end_program. Existing tests that pass through unchanged are enough coverage, especially DiscDriverTest with its custom drive.